Switching the lottery kind in the draw list feels wrong. The previous kind's rows stay on screen until the new load finishes, so they can be copied or marked under the new kind's name. A slow load for the old kind holds up the new one. When a load brings nothing, the list is just empty, with no word on why. Draws are never kept, and 福彩3D and 排列三 cannot be shown at all because they have no live source. The list should switch at once and keep every draw it takes in the history database. When live data is missing it should fall back to that history, and a short status line should say what the list is showing.

Today `reload()` returns unless the selected kind is within 0 to `kKindCount`. It then hands a job to `worker_.replace`. As the header says, that job waits behind any running job and replaces only one that is still waiting. The old rows stay in the list until the new job's rows arrive. The UI-thread tasks are wrapped by `whileAlive`, which checks only that the draw list still exists. So a result from the old kind is still applied after a kind change if it gets back to the UI thread late.

That last point is the real cause of rows showing under the wrong kind. Cancelling the worker job is not enough. The job checks `job.cancel()` after fetching, but it may already have posted its result before the cancel lands. I want a check on the UI side instead: a `generation_` counter that is bumped on every kind change. A `Ticket` is taken when the job is handed in and holds the weak `alive_` pointer, a pointer to `generation_`, and its value at that moment. Its `guard` runs a task only if both still match. This replaces `whileAlive` and the free `Guarded` helper.

`reload()` then empties `kDrawList` at once, clears `session_.lastDrawNumber` and `handledDrawNumber`, and sets a loading status built from `kindName(kind)`. It uses `supersede`, so the running job is cancelled rather than waited on. I still need to check that `SerialWorker` offers `supersede` with those semantics. Every job also has to end within its time budget, so the options get a `startBudget()` call.

For the history I add a separate `DrawHistory` that is used only on the worker and opens the database on first use, held through a `shared_ptr` shared with the jobs. I am not reading the database on the UI thread, because it must not block the window. Writes carry the site letter, so `FetchRecentDraws` has to report which site answered. The set of valid kinds is now taken from `history::Lotteries()` instead of `kKindCount`, so 福彩3D and 排列三 become list kinds and are always shown from the history. A load that brings nothing shows the newest `kHistoryRows` (100) draws from the history. Ticks then take the history's newer draws, and `fromHistory_` tracks which mode the list is in.

The edge cases matter. If the database cannot be opened or written, the list must not be disturbed, and the user is told only once, via `historyFailureSaid_` and `sayHistoryFailure`. `setStatus` ignores a repeat of the same text so the listener is not called needlessly. `setStatusListener` calls the new listener with the current status right away, so a listener attached after start-up still sees "loading". `kindName` returns an empty string when the index is out of range. On the window side, `MainWindow` calls `useHistory` with the history path, shows the status through `ShowDrawStatus`, and clears the listener in its destructor before teardown. `Platform` is kept as `platform_` so the history failure can be said.

Tests can feed `applyLoad(LoadResult)` directly, and the old `applyLoad(DrawRows)` stays as an overload for them. Tests should pin down these behaviours:
- A reload empties the list and sets the loading status immediately.
- A result posted under an older generation is dropped.
- An empty load falls back to at most 100 history rows and sets the history status.
- A history error is announced only once.
- 福彩3D and 排列三 show history and never attempt a live fetch.